The registry helpers for splitting key paths, naming main keys, writing string values and setting wallpaper style sit under the wallpaper directory. They live in a namespace called Module1, which says nothing about what they are. Callers and tests have to spell Module1:: and include paths under wallpaper/ even for code that has nothing to do with wallpapers. The wanted outcome is that these helpers sit in a place, and under a namespace, that plainly say "registry". Their behaviour should stay exactly as it is.

Right now the key-path helpers are all declared inside namespace Module1 and reached through includes under wallpaper/. That covers Main_Key_Handle, split_key_path with its KeyPathFault enum (None, Format, MainKey), Split_Key_Path, Write_String_Value and Registry_Error_Text. The fuzz target calls them as Module1:: functions. It also checks their contract: Main_Key_Handle is non-zero only for the seven exact-case names. A refused path must return Format and leave both arguments untouched; that means one not starting with "HKEY_" or one ending in a backslash. Otherwise the key path is cut down to what follows the first backslash, and the fault is MainKey exactly when the handle is 0. The name Module1 is unclear and hides what the code does, so I am renaming the namespace to registry. I am also moving the headers and sources under a registry/ directory. The other option is a using-alias or forwarding header that keeps Module1 alive. I am not doing that, because it would leave two names for the same thing.

The change is purely mechanical. Every Module1:: qualifier becomes registry::, every wallpaper/ include of these headers becomes registry/, and the namespace open/close comments change to match. wallpaper_style keeps its own namespace; only its include paths and the qualifiers on its Write_String_Value calls change. The test fixture include moves to support/wallpaper_fixture.h. The build files probably need their source lists and include directories updated for the new locations, and that still needs a look. No test logic changes. The fuzz checks and the WriteStringValueCases expectations should pass unchanged, which is what shows nothing but the names moved.